A small PNG file can make the picture reader use gigabytes of memory. This happens when an ancillary chunk such as tEXt, zTXt, iTXt, sPLT, sCAL, pCAL or eXIf declares a huge length but the file ends soon after. Opening such a file, or making a thumbnail of it for the photo lists, should cost about what the declared picture costs. It should never be reported as a memory shortage, and it should never be treated as a sound file. Both the ordinary path and the 16-bit path need this.

Today both PNG paths hand libpng the whole buffer. ReadPngFull sets state.Size to data.size(), and ReadPng passes data.size() to png_image_begin_read_from_memory. When libpng reaches a non-picture chunk, it only warns about the chunk's declared length. It then allocates and clears a buffer of that length before reading it. So a few hundred bytes that declare 2 GB cost 2 GB, or fail as though memory had run out, even though the bytes are not in the file. A truncated file on disk would not behave this way.

My plan is to walk the chunk headers myself before libpng sees the data. I start after the 8-byte signature and read each big-endian length and type. I stop at IEND. At the first chunk whose length plus 12 is more than the bytes that remain, I cut the readable size at that chunk's start. IDAT is the exception: libpng reads picture data piece by piece, so an overlong IDAT can keep the full size and lets the reader mark the file damaged. I work in uint64_t so that length + 12 cannot overflow. The loop also needs at least 8 bytes left before it reads a header. The same function feeds both readers, so the 16-bit path is covered too. Capping chunk sizes through libpng's user limits would reject big chunks that are valid. Measuring against the real file length is what matches truncation.

The tests need fixtures for each chunk type, including a zTXt before the picture data and a 16-bit file. Each one is opened and thumbnailed in a child process whose address space is bounded by the declared picture size plus a margin. The result must be damaged with pixels, or a plain failure that is not NoMemory. The child-process helpers now come from a shared header, so the older test file has to use them from there.